The calibration window gives no way to calibrate over temperatures. The command line can fit a calibration across temperatures and keep it in a sensor's history with --fit-temperature --sensor, but the graphical program offers nothing like it. Users who work in the window should be able to open a temperature calibration from the Calibration menu. From there they should be able to use the result straight away for reading pH, or add it to a sensor's history with a dialog titled for what is being added.

Today the Calibration menu in FrmKurvo builds actions for Details, Read pH and Convert Log. Each action opens a child window that is created lazily on first use and then shown, raised and activated. Convert Log follows exactly that pattern with a nullable member. The temperature calibration window is new and would naturally follow the same pattern. It gets a menu action with an object name so tests can find it, a member pointer that starts as nullptr and is parented to the main window, and a public accessor next to ReadPh() and ConvertLog(). The action sits between Read pH and Convert Log. The window takes dialogs() and a clock callback that returns IsoMoment(clock_()), so its timestamps come from the same injectable clock the rest of the window uses.

The window emits two signals, and I wire them in the main window rather than letting the child reach into the session or the history. UseForReading hands a Calibration and a name to UseCalibrationForReading and then opens Read pH, the same way an opened file becomes the reading calibration. AddToHistory passes the file text and the moment it was made to HistoryActions. That needs a new AddTemperatureCalibration there, which parses the ISO moment and records a problem if it cannot be read, as AddLastFit does. HistoryActions::StartAdd currently picks the dialog title from the recalibration flag, which only knows two cases. So PendingAdd gains a title field, and each caller sets its own title instead of making a third branch.

Tests should pin down that the action opens a single window instance on repeated clicks. They should check that UseForReading leaves the Read pH window showing with the given calibration, and that AddToHistory opens the add dialog titled "Add Temperature Calibration to History". An unreadable moment should surface as a problem rather than a wrong date.